When the Frequency table exists but is empty, `Fetch_Frequencies` returns an empty string and leaves the previously filled frequency scale in the library's shared scrolls slot. The saved scrolls use that same slot, so a stale scale can be read as saved scrolls. An empty scale should leave the slot empty, and the test should say so.

Today a `VM_Library` starts with no scrolls array. A read of the Frequency table fills that slot with the scale. Clearing the table and reading again returns an empty string, but the slot still holds the old scale, and the existing test asserts exactly that. The slot is shared with the saved scrolls, so a leftover scale can be mistaken for saved scrolls. The fix I want is for an empty read to reset the slot so that `Fetch_Scrolls_Array()` is false. This matches the other related changes, where a browser whose filter matches nothing must not get the table another browser read last.

The dropped-table case stays as it is: there `Fetch_Frequencies` returns a non-empty result. I still need to check what it does to the slot, and whether other fetchers that write the shared slot need the same reset. In the test I rename the case to say an empty scale empties the slot. I replace the equality-with-old-scale check with `EXPECT_FALSE(lib.Fetch_Scrolls_Array())`, and add a comment explaining that the slot is shared with the saved scrolls.